The NC program creation runs the process checks and shows wsMainNcProgram even when the controller type in wsPostSettings has no program writer ("OKUMA", "SIEMENS", any other text, or empty). The user then sees an old program sheet that they can take for this job's program. For these types the creation should refuse at once with a message, without asking any check question, and it should empty the program sheet. The process-list tests currently get "the checks alone" by setting such a controller and calling the creation. Once the creation refuses those types, these tests need another way to run the checks by themselves.

Right now the table test ProcessListTable sets the controller to "OKUMA" in SetUp and then calls create(). The tool-data test does the same thing inline. This is how they run checkProcessSelection and build the process list without any section writer running. That trick depends on createNcProgram still running the checks for a controller that has no program. The creation is about to refuse such controllers before the checks, set the abort flag to -1 and empty wsMainNcProgram. After that, these tests would see empty steps() and a refusal prompt, not the list.

I don't want to pick a writing controller such as "FANUC MELDAS" here. That would pull the section writers and their settings into a test that is only about step codes and labels. Instead the fixture gets a small helper that does what the creation does before writing. It reads the step labels, resets the abort flag to 0, and calls the trapped checkProcessSelection entry. These tests then call that helper in place of create(), and the "OKUMA" set-up goes away, along with the SetUp override that existed only for it. The comments should say "runChecks" instead of "a controller without a program". ProcessChecks needs the same replacement. The controller-type test changes to assert the refusal and the emptied sheet.

The expectations here can stay as they are: abort flag 0, the same Steps sequences including the opposite-side labels after endFace(kBoth), and no prompts. That is how I confirm the helper is equivalent to the old path through the list. The helper has to reset the abort flag itself. Otherwise a -1 from an earlier refused run inside the same test would leak into the next check. The table loop runs TearDown and SetUp for each case, which probably already isolates the cases, but the reset keeps runChecks self-contained.